The pre- and post-equalisers currently run their low shelf, bell and high shelf one filter and one channel at a time. When the band engine already runs its bands in lanes, the equalisers should run that way too. They should give the same sound, so that the whole chain gains from the lane kernels and uses less CPU.

Today processChain calls processInPlace three times for the pre-EQ (preEqLowShelf, preEqBell, preEqHighShelf) and three more for the post-EQ. Each call walks the whole block separately, even when the band engine has already chosen lane kernels for the bands. I want one helper in the processor, runEqualiser. It takes the three EqFilters plus a lane state and sends the block down one of two paths. If bandEngineActive is set and the channel count is at most the lane equaliser's maxChannels, it runs all three sections as one cascade in lanes. Otherwise it keeps the current filter-by-filter path. Keying on bandEngineActive rather than runBandsInLanes means the EQ follows what prepareToPlay actually set up. Each equaliser needs its own running state, so the processor holds two members, preEqLanes and postEqLanes.

prepareToPlay has to size both lane states for samplesPerBlock, and releaseResources has to reset them. The lane state takes its coefficients from the EqFilters' current designs on every block, so the existing updatePreEq and updatePostEq keep driving both paths. Blocks with more channels than maxChannels fall back to the scalar path. A test should check that the lane path's output matches the three processInPlace calls within float tolerance, for mono, for stereo, and after coefficient changes between blocks.